The double-up gamble handlers in Valdoran each edit the machine totals field by field, and the same is true of spin, free-run, credit purchase and the settled view used for saving. The money rules end up repeated across the game code and can drift apart. These handlers should book their money through one shared ledger that keeps those rules in one place, with no change in what is booked.

Today doubleupClick takes a mutable MachineTotals and calls subChecked on t.bank to take the staked win out of the credits. cancelbetClick books bank plus atrisk and total plus atrisk minus spinwin together through bookTogether, on the grounds that the staked win is already in total. settledTotals in another file repeats that same gamble formula for an open panel. Each caller in the game code carries its own copy of that arithmetic, and cancelbetClick writes the live totals directly while settledTotals writes to a copy of them. I am moving all of it behind the books object, so these handlers call books().stakeGamble(atrisk) and books().takeGamble(atrisk, spinwin) and no longer hold a MachineTotals& at all.

Edge cases to keep intact: subChecked's bound on an over-large stake, and the all-or-nothing booking of a pay the credits cannot hold. Whether the new ledger keeps both still needs a check. Tests should pin down that bank and total after staking and then cancelling match the old arithmetic, and that a settled save taken while the panel is open agrees with the result of cancelling.